A run continued from a restart file does not pick up exactly where the run before it stopped. The Newton–Raphson control takes the change over the last step from the restart file even when the previous run's own state was saved beside it. That state includes the old level of the unknowns. When it is there, the continued run should use the actual old level, so that the first step's predictor matches an uninterrupted run.

In nr_control, for each active node and degree of freedom, the change used for the predictor is unk2(i, 3) whenever rd.files.irestart is 1. That is the stored change the restart file carries. Otherwise the change is unk2(i, 1) - unk(i, 1). The restart-only path exists because, with just a restart file, unk holds no genuine previous level, so the difference would be meaningless. A run that also restores the step file already has the earlier run's unk arrays in place. The difference is then valid and is what an uninterrupted run would compute. So I only narrow the restart branch: use unk2(i, 3) only when irestart == 1 and step_file == 0.

This relies on ProblemFiles carrying step_file = 1 only when the step file was found and restored. The time loop reads it in the same way. A test should continue a run with the step file present and check that the first step matches a run that never stopped. It should also check that a restart file alone still uses the stored change.